Radio texts drawn in the segment font fill the whole cell rectangle, so long ones crowd the left edge and run over the cell's top and bottom lines, on screen and in print. The inline editor also doesn't sit exactly over the line where the old text was painted. Both should line up with normal text placement.

Today `TextTop` gives the first line's top, and the painter's `DrawText` subtracts one pixel itself when the cell has a bottom line. `EditorBox` uses its own alignment switch with a `BottomGap` and never looks at the bottom line, so the editor and the painted text can disagree. Segment text is handed the raw `draw.rect`. My plan is to put the bottom-line lift in one place, `CellTextTop`, next to `TextTop`. The painter and the editor then both use it, rather than patching the editor's switch to copy the painter. The editor clamps the result so a line nearly as tall as the cell stays inside it, and `EditorBox` gains a bottom-line parameter. `ToGridRect`/`ToQRect` move out of the sheet into a shared header so the painter can use them too.

For segments I will compute an inner box. The left side gets the same `TextInset` gap a normal text gets, and the test should pin this by checking it against `LineLeft`. The top and bottom give up one `LineWidth` for each line present, plus a pen width, and the right side gives up the pen width. The pen width is the truncated scale, with a minimum of one pixel when the scale is below 1.0, as in a small preview. The tests should cover no lines, a bottom line, both lines, a print scale of 4, and a scale of 0.5.